Error and status messages printed on the console often carry text from outside, such as server replies or user-supplied paths, and that text can contain line breaks or terminal escape sequences. Each message should appear as exactly one readable line: stray breaks at either end dropped, and any control characters inside shown in escaped form rather than acted on by the terminal.

The console already escapes control characters in outside text, as the existing Console test on that behaviour shows. Applied to a whole message, though, that escaping would turn a leading "\r\n" or a trailing "\n" into visible "\r\n" or "\n" noise. Those outer breaks are usually just how the message was framed, not content. So I want a one-line form that first trims line feeds and carriage returns from both ends, then escapes whatever remains with the same escaping. That means reusing the existing rule rather than writing a second one that could drift from it. Only CR and LF are trimmed. Other whitespace, such as the trailing space after "path: ", must survive.

The test needs to pin down four things. An inner newline becomes the two characters backslash and n ("a\nb.cfg" shows as "a\\nb.cfg"). ESC is spelt "\x1B" with uppercase hex. A leading "\r\n" disappears without touching the rest. A string made only of breaks, like "\n\r\n", comes out empty. Places that print such messages probably need to switch to this form, and I still need to check which callers do that.